The child-process wait in our test harness carries its own hand-written polling loop, with a deadline and a fixed sleep. That duplicates the polling logic the test helpers already share. I want it to use the common helper and to behave exactly as it does now: report the exit status if the child finishes in time, and kill and reap it if it does not.

Today `ChildProcess::wait` works out a steady_clock deadline from `timeout`. It then loops on `waitpid(pid_, &status, WNOHANG)` with a 2 ms sleep between calls. Once the deadline has passed, it sends SIGKILL and does a blocking `waitpid` to reap the child. This is the same "retry a predicate until a timeout" pattern that the `eventually` helper expresses. Keeping a private copy means two places decide how polling and deadlines work. It is the same spirit as swapping the hand-rolled `suppressions=` string slicing for a regex in the LSAN options code.

So I wrap the non-blocking `waitpid` in a predicate that returns true when the result is non-zero. When `eventually` reports failure, I kill and reap as before. A `-1` from `waitpid` still counts as done, just as the old loop treated it. The things I still need to check are `eventually`'s sleep interval and whether it tests the predicate one last time at the deadline, because those set how quickly a finished child is noticed. Tests should pin down two cases. A quick-exiting child must return its exit status. A child that sleeps past the timeout must be killed and must not leave a zombie behind.